Two places decide whether a binned matrix's border grids match a model's grids, and each has its own private copy of the comparison. One is the reference-data check in the explain code, the other is the model's matrix validation. These copies can drift apart. The rule should exist once in the data layer, so every caller judges grid compatibility identically, with NaN borders never matching.

Right now `check_reference_data` in fq::explain calls its own file-local `same_grid`, and `Model::validate_binned_matrix` calls an anonymous-namespace `grids_equal`. Both do the same thing. They compare n_bins, missing_bin and the border count, then test each border with `==` as a float32, so a NaN border fails. The defaulted `operator==` on BorderGrid compares the same fields, but it is not the tool for this job, and I want the reason written next to the shared version. I'm moving the comparison into the header that defines BorderGrid as an inline `data::same_grid`, with a comment on why NaN never matches. Both callers then use it.

I'm not switching the callers to `operator==`. The code keeps a separate function on purpose, so I keep that choice and only remove the duplication. The argument order differs between the two callers, but the comparison is symmetric, so that doesn't matter. A test should pin the behaviour: a grid holding a NaN border does not match itself, and identical finite grids do match.